Input images are read by the reader that the file's extension names. A PNG saved as .jpg, or a TIFF saved as .bmp, therefore fails even though the file's own first bytes say what it is. Inputs should be read by what they contain, so mislabelled files still load.

Today the input reader is chosen only by imageFileTypeOf on the path, so the extension alone decides which reader runs. Every image type the program reads except headerless raw starts with a recognizable run of bytes. I want the header to declare, per table entry, the leading byte strings its reader takes, with a handful per entry covering things like TIFF's II and MM orders and the several PNM magics. It also needs a constant for the longest signature, 8 bytes for PNG, so callers know how much to read. The lookup, imageFileTypeOfHead, takes a string_view of the head and returns the first type whose signature it starts with, or null. An empty signature list means the type is chosen by extension only.

On the caller side, I keep the extension's type when its reader is loadRaw, since raw files have no signature. Otherwise I read up to kLongestSignature bytes and prefer the content match, falling back to the extension so that reader reports what is wrong. Matching must be prefix-exact. Tests should pin that a short or near-miss head (a truncated PNG magic, "II*\x01", "P1", plain text, an empty head) names no reader, and that the PNM variants, including P15 and P16, map to the right readers.